Editing a record in the catalogue can damage data or lose the user's work. An editor that cannot show a stored value exactly writes its own version back even when nobody touched it. After a failed write the edit is silently dropped on the next try. A row that could not be read shows empty and can overwrite the real values. Switching views or catalogues does not save the pending edit first. The stored view is run unchecked at start, and a read-only file is only noticed when a write fails. Edits should be written only when changed, kept on failure, and never built on unread data.

Today `binden` remembers the stored value of each field as `original`, and `aufValidate` writes any field whose editor reads back differently. The comparison is against the stored value, not against what the editor showed. An editor that rounds, trims or reformats a value therefore always reads back something different, and it writes that back on every row change although the user never touched it. Worse, `aufValidate` sets `original = wert` as soon as it hands the value in, before anyone knows whether the write succeeds. When `updateRecord` fails, `schreibfehler` goes out with the message text. On the next attempt the editor's value equals `original`, nothing is handed in, and the edit is gone. `speichern` also runs `aufValidate` and `updateRecord` itself, next to the data control's own leave-row path, so a failure can be reported twice.

I want to compare against what the editor itself showed, so each binding keeps `gezeigt`: the editor's read-back right after `schreiben` filled it. The value handed in during a write goes into `uebergeben` with a flag `hatUebergeben`. Only the data control's `recordUpdated` moves `uebergeben` into `gezeigt`. `updateFailed` clears the flags, so the edit is handed in again next time. Tracking dirtiness per editor with a change signal would be the other obvious route, but every editor would need its own wiring. The read-back comparison works for any pair of lambdas. `speichern` becomes just `leaveRow()` on the data control, so there is one write path and one `schreibfehler` per attempt. That signal now carries the whole `jet::DbError`, because callers need the error number to tell a full disk from a locked file or a duplicate. `bearbeitungVerwerfen` cancels the pending update and refills the editors, for a caller that lets the user give up on an edit that keeps failing.

Rows that could not be read are the second hazard. The record set now tracks unreadable rows. `aufValidate` must skip a row where `isCurrentRowReadable()` is false, or empty editors would overwrite real data. The controller reports the record set's read error once per view through `lesefehler`. `m_lesefehlerGemeldet` is reset on `recordsetReloaded`. `schreibschutz()` gives the reason an edit cannot be made, so the UI can lock the editors up front. The reasons are a read-only file or folder, a view that is not updatable, or an unreadable record.

For views, `starten` should go through the same `katalogPruefen` as `wechseln`, and that check now includes `PRAGMA quick_check`. A shared private `oeffnen` keeps the two paths together, and `abgelehnt()` tells the caller the refusal came from the check. A stored record source that is not a plain select over Schallplatten, or that fails to run, is replaced by the default view, and `ansichtZurueckgesetzt()` tells so. `ansichtErlaubt` decides the shape. The record set independently refuses anything that is not one read-only query. `ansichtSetzen` and `wechseln` must first write the current edit. If that fails they return false with error number 0, since `schreibfehler` has already said why.

`anordnen` gains `platzieren`, which moves fields to their positions even under TabelleNichtSortieren. The caller applying a new column set needs that. Callers that connect `schreibfehler` to a QString slot must change. The .cpp parts for `starten`, `wechseln`, `ansichtSetzen` and `schreibschutz` still need writing and a look.

Tests should pin down several cases. An editor that normalises a value writes nothing when left untouched. A failed update keeps the edit, and the next `speichern` hands it in again and emits `schreibfehler` exactly once. After a successful write, leaving the row does not write again. An unreadable row never calls `setField`. `lesefehler` fires once per view. A stored view with an update or delete statement, or a select on another table, is reset rather than run. `wechseln` with an unwritable edit leaves the old catalogue open.